In the supervisor authorization dialog, pressing Enter in the password field immediately confirms as if "LIBERAR" had been clicked. That is unlike every other field, where Enter only moves to the next control. Enter in the password should move focus to LIBERAR, so the user confirms with a second Enter or a click.

Today TFormSupervisor::eventFilter treats Enter in one of three ways. On a button it clicks it. On Edit2, the password, it clicks BitBtn1 (LIBERAR). Anywhere else it calls focusNextChild. The special case for Edit2 makes the password behave unlike the rest of the form: a single Enter at the end of typing fires the check. I am dropping that branch so the password falls through to focusNextChild like any other field. Then LIBERAR gets focus, and a second Enter on it is caught by the button case and clicks it. This assumes LIBERAR comes right after Edit2 in tab order, which the test should confirm. I am also updating the comment above the filter.

The SupervisorGate test's password helper needs changing. After Enter in Edit2 it should expect focus on BitBtn1 and the form still visible, so nothing has been checked yet. Then Enter on BitBtn1 confirms. The separate "Enter on LIBERAR" case becomes redundant, because every password case now goes through that path.